When a script evaluated under QtScript returns a function's `arguments` object, the converted result comes back with no elements. QtScript wrongly reports those elements as non-enumerable, so the key listing skips them. The result should list the elements by index, just as an ordinary object with the same own enumerable properties would. It should still leave out `callee` and `length`, and still hide the read-only location properties QtScript stamps on thrown values. Key listing should also stop depending on the script's global `Object.keys`, which a script can replace or break.

Today `QtScriptAdapter` takes the engine in its constructor and grabs `Object.keys` from the global object before the script runs. That is why `evaluateScript` has to build the adapter first. `keys()` calls that function on the value and walks the returned array by `length`. It drops a name only when it is one of the stamped location names and is read-only. Whatever QtScript's own `Object.keys` says is enumerable is what we get. For an `arguments` object, QtScript flags the indexed elements as `SkipInEnumeration`, so they vanish. `call()` also isn't const, which is why `m_keys` had to be mutable.

I'd rather enumerate directly with `QScriptValueIterator`. It walks own properties, including non-enumerable ones, so I filter on `SkipInEnumeration` myself. That lets me make one exception: when the value looks like an arguments object, keep names that parse as an unsigned integer even though they are flagged. I detect an arguments object by a `callee` property that is itself skipped in enumeration and holds a function. `callee` and `length` fail the integer parse, so they stay hidden. The stamped read-only filter carries over unchanged. The adapter then needs no engine and no captured function, so the constructor and member go away. `evaluateScript` simply default-constructs it, and the comment about taking it before the script runs no longer applies.

There are edge cases. The heuristic could misfire on a plain object with a hidden function-valued `callee`, but that only affects its non-enumerable integer-named properties. `toUInt` also accepts names like "01", which probably never occur on arguments. Arrays keep `length` hidden because they have no `callee`, so the exception does not apply.

Alongside this, in the shared converter, QtScript regular expressions are callable, so the regexp check has to come before the function check. Otherwise they convert to nothing. Tests should cover a function returning `arguments` converting with its elements, without `callee` or `length`. They should also check that user-set `lineNumber` on a plain object survives, that thrown errors still hide stamped properties, and that a regex literal converts.